Many test fixtures each close gDB's connection and reset its parameters by hand in SetUp and TearDown, and each does it differently: some clear the errors, some reset gEsAdmin. The global database objects should come back to their earlier state after every test on their own, so fixtures no longer need to tidy up and no test leaks connection state into the next.

This fixture's SetUp closes gDB's connection when it is open and clears its errors before setting gServidor, gDBName and calling OpenServerADODB. Its TearDown closes the connection again and sets gEsAdmin back to true. Other fixtures carry their own versions of the same cleanup. The cause is that gDB and its siblings are process-wide singletons that no test owns. Rather than collecting the resets into one shared base fixture, I register each DB_Dll with processstate when it is first created, so every test snapshot covers its parameters, including gEsAdmin, and whether its connection is open.

On restore, a connection opened during the test gets closed and its errors cleared, while one that was already open at the snapshot is left alone. That means this fixture can drop both its pre-open close and its post-test close and gEsAdmin reset. The remaining TearDown steps stay. A test should check that gEsAdmin, gServidor and an open connection all revert after a test that changes them.